When the number of seats or the VOQ box count per channel changes in the options, the program silently deletes the seat settings files. Anything the user had in them is gone with no notice. The files should instead be moved aside under a dated backup name, and a message should tell the user which files went where. The option tests need to check for this.

Today the option tests only check that each file in SeatSettingsFiles no longer exists after the change, which matches the present deletion. The production side is getting a call that renames each seat file to a kept name with the reset tag and shows one message: the reason, then for each file its native path and a "Backup path : " line. Several tests need to check this, so I want two shared helpers in the OptionsLab support code rather than copies in each test. SeatFilesSetAsideMessage builds the expected text from a heading and the console's par paths. ExpectSeatFilesSetAside checks that each file is gone and that its kept copy exists and holds the content the lab wrote. I expect that content to be "\"kept\"\r\n"; the lab setup probably needs a look to confirm it writes every seat file that way.

I build the kept name here as the path plus ".reset-" and today's date as yyyyMMdd. I assume the first free kept path carries no number, and I should check that against KeptFilePath. A run that crosses midnight could give a wrong date, but I accept that. The tests should also pin down that a second seat change on the same day does not name the files again, since they no longer exist.